Long operations cannot be interrupted. A simulation run with a large attempt limit can go on for minutes. So can the check for whether any free position is left for a radius, and so can building a pair histogram over many particles. While any of these runs, pressing Ctrl-C does nothing until the work ends on its own, so the only way out is to kill the process. These loops should notice a pending interrupt promptly, within about a millisecond, and stop without slowing normal runs. Separately, callers want to try placing a sphere of a given radius at a position they choose. That attempt should count toward the insertion statistics exactly as a random trial does.

Today `Simulator::run` loops up to `options->maximum_attempts`. The inner radius-enforcing loop can retry one radius many times. `no_position_left_for_radius` subdivides boxes against every ball until it runs past `work_budget`. The pair visitor in the result code walks every unordered pair, or a sampled subset. None of these loops ever looks outside itself. An interrupt request, probably a pending signal that the embedding environment wants surfaced, just waits until the whole call returns. I plan to use a small shared helper, an interrupt poll built with a period. Each loop reports how many units of work it has completed, and the poll does the real check only once per period. That keeps the per-iteration cost to a counter increment.

The period has to match the cost of a unit. One insertion trial takes from under a microsecond to a few, so 4096 trials between checks comes to roughly a millisecond. In the free-space proof a unit is one ball test, which takes nanoseconds. There I use 1 << 20 and report `balls.size() + 1` per box, so the count tracks real work rather than box visits. The histogram uses the same 1 << 20 with one pair as the unit. In the full double loop I report once per row with `particle_count - p - 1`, which keeps the check out of the innermost loop. In the sampled path I report after each visited pair. Abandoning the proof or the histogram anywhere is harmless because neither keeps anything. An interrupted run only loses trials that have not happened yet.

In `run` I have to be careful with the retry loop. It currently folds the stopping check and the attempt into one condition. I split them so that each actual trial is counted, including the ones that place a sphere. A stopping-criterion hit should just break without counting. The path that ignores the radius distribution also reports after each `attempt_single_insertion`. I move everything after the loop into its own `finish_run`, so that building the result from the current configuration can probably be reused from elsewhere. `run` then ends by returning it.

For placement at a chosen position, I pull the overlap and containment test and the bookkeeping out of `common_trial` into a shared helper that takes the position. `common_trial` still samples with `nonnegative_containment_padding() + radius` before calling it. That keeps random-number consumption, and therefore seeded results, unchanged. The new entry point increments `attempted_insertions` and calls `note_trial_radius`, mirroring the random path. Separately, I move the radial-grid construction out of `get_radial_grid` so a grid can be built from an explicit `r_max`, and I split the expected pair counts out of `get_uncorrelated_Cij`.

Tests should check several things. Seeded runs must produce identical results before and after the change. A run that receives an interrupt must stop long before its attempt limit. The chosen-position insertion must reject positions that overlap an existing sphere or fall outside walled domains, must accept free ones, and must update attempted and rejected counts. The refactored grid and expected-count helpers must also match the previous `get_uncorrelated_Cij` output.